Several C++ extension files each keep their own private copy of the same "is this Python object true" helper. Some also repeat the same membership check and text comparison by hand, and the copies differ slightly in name and form. I want a single shared version that every module uses, so the behaviour stays consistent and is defined in one place.

In this file, an anonymous-namespace `truthy` wraps `PyObject_IsTrue`, raises through `throw_error` on a negative result, and otherwise returns whether the result is nonzero. `call` uses it once, to decide whether `_operator(best, _score)` means improvement. In that case it resets `_iter` to 0 and takes `study.best_value` as the new score. The same body appears as `truth` or `truthy` in several other modules. One copy returns `r == 1` and another takes a raw `PyObject*`. Because of this, readers have to check each copy separately.

I am moving `truth` and `contains` into the shared `ostrel` helpers, next to `throw_error`. This file already pulls that namespace in with `using namespace ostrel`, so deleting the local `truthy` and calling `truth` is enough. I am not keeping a local alias, because that would just recreate the duplication. The semantics match exactly: errors still propagate, and nonzero still means true. A test should cover the improve and no-improve branches of `call`, and an operator whose result raises in `__bool__`. The exception must surface rather than being treated as false.